Thai text drawn with the substitute fonts has tone marks climbing into the line above. Where a consonant carries an upper vowel with a tone mark over it, the substitutes stack the marks up to about 1.2 em above the baseline, but the next line up stands only a little more than an em higher. The page's original font kept all marks within one em. Such stacks should be kept inside that height, drawn smaller and lower where needed, with each mark staying centred where it was. All other glyphs should stay exactly where HarfBuzz puts them, and the line's advance should not change.

Today `shape` walks HarfBuzz's output and builds a single `QGlyphRun`. Each glyph's pen position plus offsets is converted to device units with one factor, `pixelSize / f.unitsPerEm`. Nothing checks how high a mark's ink reaches, so a tone mark stacked over an upper vowel goes wherever the substitute font's mark positioning sends it. In these fonts that is above an em, into the text of the line above. The cause is in the font, not in the shaping. HarfBuzz is doing what the font asks, so the fix has to be a correction applied after shaping, not a different shaping call.

I'll first collect every glyph in font units with its cluster, its y-up position and its ink extents from `hb_font_get_glyph_extents`. I'll treat a glyph as a mark when its `x_advance` is zero. A pass over that list then corrects the stacks before anything is converted to device units. Working in font units keeps the limits expressed in em. The limits are a ceiling at Tahoma's ascent (2049/2048 em), a small gap kept above the consonant and between marks, and a floor of 0.55 em from which a mark counts as upper. Lower vowels hang below the line and never cross that floor, so they are left alone.

Per cluster I find the upper marks and the top of the non-mark glyphs. If nothing reaches above the ceiling, the cluster is untouched. This is what keeps ordinary text identical to before. A single upper mark that is too high is only moved down by the overshoot, with no scaling. For two or more, moving down alone would push the lower mark into the consonant, so the stack must shrink. I sort the marks by ink bottom. The stack starts at the lowest mark's bottom, or a gap above the consonant's top if that is lower, which handles a tall consonant whose stem the stack already clears. I sum the marks' ink heights plus the gaps and take the scale that fits under the ceiling. Each mark is then laid from the bottom up, scaled about its own horizontal ink centre, with the next mark starting a scaled gap above the previous one's top.

A QGlyphRun has one raw font, so scaled marks cannot share a run with the text. The line therefore becomes a list of runs, one per size. I'll floor the scale to steps of 0.05 so a page only ever needs a few extra sizes from `rawFont`. Without that, every stack would ask for a fresh font at some arbitrary size. I'll group glyphs in a map keyed by the negated scale, so the text's own full-size run comes first. The advance still comes from the pen alone, so layout widths do not move.

`Line::run` becomes `runs`, so every caller has to change. The page renderer, which already keeps lists of runs in its shaped-text entries, needs a look at how it copies or wraps the shaper's output into its own structures. The header comment should explain why marks are held under one em.

A test should shape a consonant with an upper vowel and a tone mark in a substitute font. It should check that no mark's ink top exceeds the ceiling, that the scale is a multiple of 0.05 and at most 1, and that each mark's horizontal ink centre is unchanged. It should also cover the single-mark case, which is only shifted and keeps full size. Text without tall stacks should give exactly one run, at the same positions as before, and the advance should be unchanged in every case.